When a network reachability target is scheduled on a loop, it stays silent until the routing table changes. A caller that wants the current state must ask for it separately, and the monitor built on the target does so with its own extra report. After a trip to the background and back, the restarted monitor should tell observers where the network stands, and the launch should still load its data only once.

What we want: a started target reports its current flags once, at the loop's next turn, and then every change after that. A stop and start that happen before the loop turns should give one report for the final start. A start that is undone before the loop turns should give none.

Today `scheduleWithLoop` only hooks the target up to route messages, so the callback fires only after an RTM_NEWROUTE or RTM_DELROUTE arrives. `ZIVO_Reachability::startNotifier` makes up for this itself. When scheduling succeeds it falls through to `postChange()`, which tells observers the current state at once. That puts the "where do we stand" report in the monitor rather than the target, and every user of the target needs the same workaround. The shell test also shows the gap: after resuming, `flip()` leaves `reports` at 2. I want the restart to produce its own report as well, which brings the count to 3.

My plan is to have the target deliver one report of its current flags as it starts. The report is deferred to the loop's next turn, not sent from inside `scheduleWithLoop`. That way the callback never runs re-entrantly in the caller's stack, and it arrives in the same place as every later change. With the target doing this, `startNotifier` should just schedule and return, and keep its own `postChange()` only for the path that has no target. Otherwise observers would hear twice.

The awkward cases come from toggling before the loop turns. A schedule, unschedule, schedule sequence must yield exactly one report for the last start. A schedule followed by unschedule must yield nothing, because a pending start report that was undone has to be dropped. This probably means tying the pending report to the current scheduling rather than queuing one per call.

In the netlink test, I'll move the first `scheduleWithLoop` to after the subnet-only table is written. I'll check that nothing arrives before `settle()` and that one 0 arrives after it, then shift the later indices by one. I'll also add both toggle sequences. The monitor test should check that each notifier posts once when the main loop turns. The shell count goes from 2 to 3. A window run through F5 twice can confirm the data still loads once each and that an address typed afterwards opens.